The recursive Gaussian used for large-σ blurs lives entirely inside the clamped blur code and cannot be reused by other filters that need the same fast, edge-clamped smoothing. Its call sites also repeat the same float/double-state and pixels-per-pass dispatch, written out by hand four or five times. I want that filter available as a shared component with one simple entry point. The blur's output must stay exactly as it is: same coefficients, same edge handling, and double state still used at the same σ threshold.

Right now the blur file holds all of the recursive filter. `Recursive` builds two second-order `Section`s from the two damped-cosine terms, normalises them so the whole kernel sums to 1, and keeps the causal and anti-causal steady-state gains for starting at the edges. `recursivePass<V, P>` runs P neighbouring pixels side by side. It reads through an `in(i)` lambda, keeps the causal sums in thread scratch, and writes samples [first, first + count) through an `out(i)` lambda. V is `f4`, or `d4` once σ exceeds `kFloatStateLimit` (512).

The problem is where this sits and how it is called. Nothing outside this file can reach it. Every call site also picks `d4` or `f4` from `wide` and chooses P itself. The vertical pass does it twice: once for full `kStrip` strips and once for the ragged one-pixel columns. That makes four branches at the vertical site and two at each horizontal one, each with its own lambdas.

I'll move the coefficients, the pass and the float-state limit into a header of their own, under a `recursive` namespace, exposing one `run` call. I'm dropping the lambdas because every current use is plain strided access: a base pointer plus i times a stride in floats, for both input and output. A small aggregate can describe that: input pointer and stride, output pointer and stride, n, first, count, pixels and `wide`. Inside, `run` turns `pixels` and `wide` into the right template instantiation. That keeps the per-P register arrays the compiler relies on. A header-only template taking lambdas would also work, but every caller would still repeat the dispatch, which is exactly the duplication I want gone.

The subtle part is the output base. The old `to` lambdas took the absolute sample index. The horizontal ones subtracted `skip`, and the vertical one indexed `result.row(work.y0 + i)`. With a base-and-stride description, I want the output pointer to name where sample `first` goes. For the horizontal pass that is just `done` or `plane.row(y)`. For the vertical pass I pass `result.row(out.y0)`. That is only equivalent if `out.y0 == work.y0 + first`, and I need to confirm it from how `first` is computed in the plan. I also need to check that `plane.stride()` and `result.stride()` count floats, not bytes, since the grouped case passes `kGroup * 4` as a float count. `run` has to accept every P that callers use, so `kGroup`, `kStrip` and 1 must all be instantiated, and anything else should be rejected loudly. The `<type_traits>` include moves out with the code. `rec` becomes `recursive::Coefficients`, still built with σ = 1 when the direct kernel is used, so nothing expensive happens then.

Some edge cases need to survive the move. The start-up state comes from the first sample and the end state from the last, with `x1` and `x2` both primed. Rows entirely outside the data are still zeroed by the caller and never reach the filter. The ragged final strip still goes one pixel at a time. Nothing here changes the arithmetic, so results should match bit for bit.

Tests should pin that down. The blur should give identical output before and after for a σ in the recursive range below 512 and one above 512 to exercise the double path. They should cover widths that are not a multiple of `kStrip`, heights that are not a multiple of `kGroup`, and a crop where `skip` and `first` are nonzero. One check should feed a constant image and confirm the result stays constant right up to the edges.